Replace All in a long note is slow. Each occurrence is replaced as its own edit, and every edit costs work over the whole note. With many hits this adds up badly. Replace All should apply every occurrence in a note as a single change, so it stays quick on big notes.

Today CFindReplace::replaceAll loops, calling findInNote and then m_note.replaceSelection once per hit. The pane handles each of these as a separate edit, and each one costs the whole note. The interface a find/replace pane implements (INoteText) can only set a selection and replace it. I want it to take a list of ranges plus the replacement text, so the editor can apply them in one go. I'm making it a virtual with a default that falls back to setSelection and replaceSelection. That way panes that can't batch, probably the test fakes, keep working. The default has to track how far later ranges shift after each successful replacement. It counts only the replacements that went through, and it doesn't shift when the pane refuses one.

The ranges are collected first, searching past each hit and never into it. The matched selection goes in front when it equals the needle. That keeps "replacement holds the find text" from looping. The editor pane overrides the method, and ranges reaching into the separator are refused. A test should check that the count and resulting text match the one-by-one path, including refused ranges and length-changing replacements.